The workspace controller has become a catch-all. Besides workspaces, it answers "&Help Topics", F1 and Shift+F1, "Minimize all", and the hold-selection and extended-context-menu toggles. Meanwhile the main frame, workspace controller and settings commands each write the editor background colour into the colour table by hand, and the bar placement codes use a bare 0x10 for "hidden" and 7 for the side. Move each command to the part that owns it, share one way of applying the background colour and reading bar codes, and leave the behaviour as it is.

Today the frame's message map chains m_windowCommands for restore all, close all, tile, cascade and new window. The help keys, "Minimize all" and the two option toggles are only reached through m_workspace, whose map sends ID_HELP_TOPICS, ID_HELP_CMD and ID_CONTEXT_HELP to OnHelpTopics and gives ID_HOLD_SELECTION and ID_EXT_CONTEXT_MENU their own handlers. In CMainFrame::OnCreate, ApplyLoadedOptions, LoadWorkspace, OnColors and OnSyntaxColors, the background is applied by assigning BackColorOption() to g_ColorTable[16]. GetBarState adds 0x10 when a bar is not WS_VISIBLE. PlaceBarsAtStart masks with 7 and 0x10, and CollectBarCodes clears the same bit.

I am moving ID_MINIMIZE_ALL into the window commands, which already own their siblings. The help keys go to a separate m_help member chained into the frame right after m_windowCommands. The two toggles join the settings commands' table-driven OnToggleOption and OnUpdateToggleOption, mapped to selAfterPaste and extContextMenu, so they are written at once like the other toggles. The old extended-context-menu handler probably loaded the text macros. That has to survive, so turning the toggle on calls host_.EnsureTextMacros() before the write. Turning it off loads nothing.

For the colour I want an ApplyBackColor(int templateBack) next to BackColorOption. It is probably given a default of -1 in the header. -1 means the option's colour, and any other value means a template background. Every existing caller passes nothing. A small bar-code header holds kBarHidden, BarSide and BarHidden, and the frame and the workspace controller both include it.

The frame comments need updating to match the new owners. Tests should pin down that F1, Shift+F1 and Help Topics still reach the help handler through the frame. Both toggles should flip and persist the option. Enabling the extended menu should load the macros, and disabling it should not. The hidden bit should round-trip through GetBarState and PlaceBarsAtStart.